Dialogs don't pick up the language file today. The bus setup, signal name, mark and measure dialogs, and the bus name popup, all stay in English. These widgets tag their resource and control ids in a dynamic property that relabelling never consults. Every such dialog and control should be findable by its numeric id so a language file can translate it.

The popup dialog records its ids as dynamic properties: "resourceId" 331 on itself and "controlId" 1106 on the line edit. The trigger dialogs already put the decimal id in the object name. Relabelling by id keys on the object name, so these widgets can't be found by it. Keeping a parallel controlId property alongside the object name would just leave two sources of truth. So I switch the popup to setObjectName with the decimal string, "331" and "1106". I do the same in CDlgBus, CBusGrid and CDlgSignalNameSetup, and drop the controlId property from withId. The "resourceId" property stays only where it means a picture's bitmap.

The dialogs then need to run TranslateDialog in their own constructors. In the names dialog that has to happen before showRow(0), so the label reflects the shown channel. The tests should check the object names instead of the controlId property. They should still check the English header texts when no language file is loaded.